When a take is rendered with `--maqam follow`, the take is split into sections, each with its own maqam, root and tuning. The pitch plot, though, still draws one step grid across the whole take, so the grid is wrong wherever the scale changes. It also gives no sign of where one section ends and the next begins.

The plot should show the sections. Each one's time span should be visibly set apart and named, and each should carry the step lines of its own scale, placed relative to its own step zero. The left-edge labels should stay readable. Takes rendered without sections should plot exactly as before.

Today `PitchPlot::draw` builds one step grid from `d.steps`, `d.offsetCents` and `d.rootIndex`. The octave loop runs from floor(loCents/1200) to ceil(hiCents/1200). It draws each enabled step at 1200·octave + 50·k + offset as a horizontal line across the full plot width. Labels go in the left margin whenever they are at least 1.05 font heights from the last one. The margin is widened when any offset is non-zero, so that the "+x.x" suffix fits. All of this assumes a single scale anchored at `tonicHz`. A followed take breaks that assumption: each section has its own `stepZeroHz`, root, enabled steps and offsets, carried in the new `sections` vector of `PitchPlotData`.

I will move the grid drawing into a local lambda so the same logic serves both cases. It takes the step and offset arrays, a root index, a shift in cents, a horizontal span, and whether to label. For a section, the shift is 1200·log2(stepZeroHz / tonicHz). The y mapping stays in the take's cents relative to `tonicHz`, so section lines land in the right place without touching `yOfCents`. The octave range is computed on (lo − shift) and (hi − shift) and starts one octave lower as a margin. Lines outside [loCents, hiCents] are still skipped, so the extra octave costs nothing visible. When `sections` is empty, I call the lambda with the top-level fields, zero shift, the full width and labels on, which keeps the old output.

For each section, I clamp its start and end times, mapped through `xOf`, to the plot rectangle. I fill the span with alternating colours: a new `sectionShade` on even indices and the existing `panel` on odd ones. Then I draw that section's grid only between those x values and write its name at the top left with ellipsis. The fill width and the text width are clamped at zero, so a section that lies wholly outside the plot, or is too narrow, draws nothing instead of a negative rectangle. The fill must come before the lines and the name, or it would cover them.

Labelling is the tricky part. Each section labelling the left margin would stack clashing labels. Labelling at each section's start would eat into the trace. So only the first section labels, unlike the header's note that the top-level fields only label the left edge. That is also why the margin-width check now includes `sections.front().offsetCents`: the first section's offsets end up in the margin text, even if the top-level offsets are all zero. The top-level offsets still count, which is harmless.

Elsewhere, the render command probably has to fill `sections` from the follow plan, with times, names and per-section steps and offsets (including learnt intonation). The time axis and trace are drawn after this block and should stay on top of the shading. I still need to check that the title and the section names at the top of the plot don't collide.

A test should pin down four things. An image with no sections is pixel-identical to before. With two sections at different `stepZeroHz`, the step-zero lines sit at the expected shifted y within each span and stop at the boundary. The shading alternates. Left labels come only from the first section's root and steps, and the margin widens when only that section has non-zero offsets.